With the rotate tool, dragging on a picked level's body shifts its pivot under the turned body and records a pivot change. Users expect a body drag to turn the level about the gadget's centre by the angle the mouse swept, as one undoable turn. This should also work for an element turned by less than 10 degrees.

Today a drag with a body target in the peg and element rotate commands goes to pivot-shifting logic. For an element, a body turned by less than 10 degrees gives no pivot to shift, so the drag does nothing useful, and EndTracking records the drag as a pivot edit. I want the rotate tool to mark its commands so that a body drag turns the level instead. The turn is the angle swept about m_pivotPoint from the mouse-down to the mouse. I compute it once in the base class so that the peg and element commands share it. I let the mouse-down stand in for the handle and reuse AngleToHandle, so the direction of the turn matches a handle drag, and ConstrainAngle snaps it when constrain is set.

The helper returns false in three cases: the mouse-down projects within 1e-15 of the pivot, AngleToHandle fails, or the angle is not finite. The callers then leave the level untouched. EndTracking must record a rotation rather than a pivot path when body drags turn. A test should drag a quarter turn around the centre and check that the angle changes by about 90 degrees and the pivot stays put. It should also check that the body point ends under the pointer, that the drag leaves one "Rotate Drawing" undo step, and that undo restores the saved bytes.